The browser handle's calls do more work than they need to. Completing a typed satellite name re-derives the comparison form of every listed name on every keystroke. Describing the controls rebuilds the same description on every call, although it never differs. Building the elevation/azimuth arc copies the whole calculator once for each slider position and builds a JSON tree only to print it. These calls run often from the page, so they should be cheaper. Their output must stay byte-for-byte what it is today, including the JSON formatting.

Today kestrion_complete hands the session's full satellite list to completeSatellite. That function builds key() of every name and designation on each call. kestrion_describe calls describeControls() every time. kestrion_arc walks the satellite slider from its min to its max. At each position it copies the page's calculator afresh, moves the slider and, unless sliderMoved reports a fault, pushes an ordered_json object, then dumps the array at the end. All three are pure repetition of work whose result does not change between calls, or between positions.

For completion, the session's satellite names now keep a SatelliteList with the keys made once. So I route the call through engine->session.satellites().complete(prefix) rather than the free function. The free function stays for plain lists. The ordering and matching rules live in the shared lookup code, so results should be identical.

For describe, the text is made from the program's own tables and is the same for every handle. A function-local static string holding it is enough; give() still hands each engine its own copy. I considered caching per engine, but there is nothing engine-specific to cache.

For the arc, I keep one Calculator copy outside the loop and assign the page to it at each position. Copy-assignment lets its strings reuse their storage instead of allocating anew, while every point still starts from the page's own state. I still want the slider's real event rather than a shortcut computation, so the texts match what the page would show. Writing the JSON by hand avoids the tree. The risk is drifting from what nlohmann's dump produces. The compact dump has no spaces, so the form is "[", then objects separated by ",", then "]". The keys must come in the order position, elevation, azimuth. The position is written with std::to_string, which matches dump for ints. Texts are the delicate part: a figure is plain printable ASCII, but to be sure I write a text raw only when every char is between ' ' and '~' and is neither a quote nor a backslash. Anything else falls back to ordered_json(text).dump(), so escaping stays exact. Skipped positions must not leave a stray comma. I decide the separator by whether the buffer is longer than "[" alone. An arc where every position faults is still "[]".

The test on the arc should pin down the formatting. Parsing the arc text and dumping it again with ordered_json must give back the same bytes, alongside the existing checks: 361 points, state unchanged, and points equal to the page's texts after the real slider move. The fuzz target should exercise SatelliteList's match and complete, and check the plain findSatellite against match on the first name only.